The reading pass over project XML reports the byte position after each line through a callback that is called once per line and returns the next position it wants. The progress reporter has to keep every position until the conversion is known to have succeeded, so it gets one callback call per line, which is a noticeable cost on large projects. Callers that keep every position should be able to receive them a batch of lines at a time. The same promise must hold as before: every line's position arrives, in order, before the pass returns or throws, except the line whose reader threw.

Today readPrProjXML takes a std::function<long long(long long)>. Inside the loop over each scanner batch, it reports a line's position only when the position reaches `wanted`, and then stores whatever the callback returns as the next `wanted`. A last line without a line feed reports -1. That lets a caller skip lines it doesn't care about. ProgressAfterConversion, however, returns 0 until it is released, because it must keep every position. So before release it pays one indirect call per line, plus a push_back into its steps.

I'll keep the existing overload and add a second one that takes a callback receiving a std::span<const long long> per run. I won't switch everyone to runs: the skipping protocol is still the cheaper choice for callers that want few positions. I also won't collect all positions and hand them over at the end, because that breaks the promise that positions arrive before the pass ends, and with it progress. Instead I'll make the loop a template over a report object with startRun, line and endRun hooks. EachPosition reproduces today's behaviour. RunOfPositions fills a reused buffer sized to the batch and flushes it in endRun. Marking updateOnLine always_inline keeps the per-line path lean now that it sits in a template.

The tricky cases are where the pass stops part-way through a batch. If a reader throws on a line, the lines before it in that run must still be flushed before the exception leaves, and the throwing line's position must not be included. If the input itself fails, only what was reported before the failing read is promised. A last line without a line feed still yields -1 inside the run. endRun must never hand over an empty span, so it returns early when the count is zero.

On the caller side, ProgressAfterConversion's operator() takes the span. Before release it keeps the whole run, resizing its steps once per run and again for each long step; a step of kLongStep or more takes three slots. After release, it uses lower_bound on the ascending positions to jump to the next printing one. A trailing -1 is handled separately. The header gains the new alias and overload declaration, with the guarantee written down.

The test should pin exactly that guarantee. It uses about 20000 lines so the input spans several read blocks. A reader throws on any line containing "boom". The cases cover a clean run, a final line without a line feed, a throw on the first line, a throw inside the first block, a throw in a later block, and a failing input, probably using the FailingInput helper the neighbouring tests use. The expected positions are computed directly from the text: every line end plus one, stopping before the throwing line, and -1 for an unterminated last line unless the input fails there. For a failing input, the expectation is truncated to what was reported, since its last read's lines are lost. The test also asserts that no empty run was ever delivered.